The planner's tonight view always covers the whole night, from evening to morning. Someone who starts observing later has to skip past rows, chart and re-adjustment schedule that no longer matter. I want to pick a start time on the site's clock, or "now", and have the table, chart and schedule begin there. The schedule's first row should be the setting for that time.

Right now TPlanner::Update, once it is following the night, calls FNight->Show with only the request, the tolerance from FBar->TolerancePx() and the mount. So the page can only lay out the whole night. The inputs bar is getting a start check box, a time edit and a "now" button. It exposes Start() and emits StartChanged, which is meant for this session only and so is not remembered with the other night inputs. The planner has to pass Start() through to Show. It also has to react to StartChanged by running InputsChanged, the same way the other bar signals are handled, so the page refreshes.

I pass the start into the night page and don't cut the rows in the planner. The page can keep the whole night's rows and derive the span from them, and the CSV and PNG exports probably follow what the page shows. Times after midnight count as the next morning. A test should confirm that checking the box or editing the time re-slices the rows and schedule. It should also confirm that unchecking it brings back the whole night.